In the Events list, Delete and "Delete all" should not act while BrantwellSrv is not running. When the daemon is stopped, the rows disappear from the list, but the lines remain in the event files and come back at the next start. That misleads users into thinking the events are gone. With the daemon down, nothing should be deleted, and the user should be told that the daemon must run and how to start it.

Today ScanView::deleteEvents goes straight to its confirmation. It works out whether there is a selection or whether "all" means the rows the search shows. deleteChosen then maps the chosen proxy rows to source rows and removes them. Nothing checks link_->daemonRuns(). With no daemon, the model loses rows that the files still hold. I want one helper that returns true when the daemon runs. When it does not, the helper shows a warning box and returns false. The box says BrantwellSrv must run, that nothing was deleted, and how to start it with systemctl. I give it an object name so tests can find it.

I call the helper at two points. The first is at the top of deleteEvents, so the user is not asked to confirm something that cannot happen. The second is inside deleteChosen, because the daemon can stop while the confirmation is still open. In that case deleteChosen returns empty DeletionCounts. The test should stop the peer and wait until daemonRuns() is false. With one row selected and with no selection, it should check the alert text and that the row count and per-type counts stay the same. It should also call deleteChosen(true) directly and expect an empty result.